The dialog tests answer modal dialogs through a helper that acts on whatever modal window comes up next. The helper only hands over a plain widget, so the tests must cast it to a dialog before they can accept or reject it. If some other modal appears first, such as a message box, the answer runs against the wrong window and the test fails somewhere unrelated. I want each answer tied to the dialog class the test expects, with a typed argument so no casts are needed, and limited to the test that sets it up. The settings, URL filter, file-types and main-window command tests should all work this way.

Today each of these tests calls AnswerNextModal with a lambda that takes a QWidget&. The lambda runs on the next modal that opens, whatever its class. Because the argument is only a widget, the tests cast it with static_cast<QDialog&> before calling accept or reject. The cast is unchecked. Key presses and Control lookups go to whatever window arrived. If a stray QMessageBox or a nested dialog opens first, the lookup for kIdcTitle or kIdcFilterServer fails inside the helper, far from the real cause, and the answer meant for the settings dialog is used up.

I want the answer to state what it expects. I will replace AnswerNextModal with WhenShown<T>, which the ShownDialog.h header provides. Its callback receives a T&, so QNSettingsDialog, QNUrlFilterDialog or QMessageBox each get their own typed lambda. filter.accept(), box.reject() and dialog.accept() then need no cast. Because it matches on the class, a window of another type should not trigger the callback. I still need to check in the helper exactly how an unmatched window is handled, and whether a callback fires once or stays armed.

Each call also takes an owner QObject. I declare a plain QObject owner at the top of every test that uses the helper, so whatever the helper installs is probably parented to it and goes away when the test ends. That matters because a callback that never fired could otherwise leak into the next test and answer a dialog there. I prefer this to a global reset step, because the lifetime follows the test scope. The same owner is reused across the several answers within one test.

The calls keep their order. In the settings test there are three rounds: Return on an unchanged copy, Escape after edits, then OK after edits on several pages. Each round now registers its answer for QNSettingsDialog just before EditProjectSettings runs. In the URL filter test the list sits in a settings dialog built directly, not as a modal. Only the QNUrlFilterDialog instances from the insert and edit buttons, and a third one opened after DocFixture f is set up, go through the helper, so the typed match targets exactly those. The file-types test expects a QMessageBox when a duplicate extension is added, and the told flag shows the callback actually ran.

Other places need the same treatment. The main-window command test in SettingsCommands swaps ModalAnswer.h for ShownDialog.h. It now includes SettingsDialog.h and UrlFilterDialog.h so it can name the classes, and it gets its own owner. Any remaining users of ModalAnswer.h still need a look before that header can go. I also need to confirm that the dialog classes are complete types at every call site.

The tests should keep pinning down the same behaviour as before. OK on an unchanged copy leaves modified false and SettingsChanges at zero. Escape discards edits. OK applies the edits and retitles the root. Cancel in the filter editor keeps the old entry, and the message box on a duplicate extension is both shown and answered. The new part these tests cover is that each answer reaches a window of the declared type. The flag-style checks, such as told, should stay so that a callback that silently never runs still shows up as a failure.